The list screens still refer to record fields by spelled-out names such as "DATA", "SHARE", "APPOINTED" and "TERM", and to record types by literal codes such as "I2", "I4" and "P1". A misspelled name or code compiles and only fails, or quietly compares false, when that screen runs. The officer data dialog, the share check, the percentage checks and the transfer reset choice all depend on this. The rest of the model now describes each record's shape in typed form, and the list screens should use it too, so that such mistakes are caught at build time. Behaviour must not change.

Today the list code reaches its fields through layouts and strings. `office_width` asks `carac::I4_OFFICE` for the width of "DATA". `office_dialog` wraps the row's text in a `TextRow` over that layout and reads and writes "APPOINTED", "TERM", "NOTARY", "PROVINCE" and "ADDRESS" by name. `F_VALTRAN1` fetches "SHARE" from `S.def->layout()`, and `list_percentages` looks up `kListPctField[i]` the same way. `F_TRASPASA` decides between `Reset::All` and `Reset::Estado` by comparing `S.type` with the literals "I2", "I4" and "P1". None of these names or codes is checked by the compiler, so a typo only shows up at run time.

The model already offers the typed alternative, and callers elsewhere are switching to it. The pages code reads `c.text<I4Officer>(i)` and `I3First::flag(n)`. The generator works on `Text<S>` with `Field<S>`. The catalogue builds its named layouts from the same shape fields, so names and positions cannot drift apart. I could keep the string lookups and validate every name once at start-up instead. That would leave two ways of addressing a field in one codebase, and the compiler still would not help. So I switch this file over too: `Text<I4Office>` with `I4Office::appointed` and its siblings, `I4Office::data.width` for the width, and the types' `code` constants in the reset choice.

Two spots need care because they used to resolve against the list's own definition, `S.def`. The share check will now take T1's share slot through `as_field`. That is only equivalent if `F_VALTRAN1` is reached only for T1 lists, and I still need to confirm that. `list_percentages` will bind `slot` directly to `kListPctField[i]`, so that table must hold the slots themselves rather than names. This also assumes every list type that shows percentages keeps them at the same places, which needs a look as well. `refuse_slot` still receives a `TextField`. I should check that the field produced by `as_field` and the table entries still carry whatever `refuse_slot` prints, probably the name, so the refusal message stays the same.

Beyond this file, `kListPctField` has to change its element type. The record types `I2`, `I4`, `P1`, `T1` and `I4Office` must expose `code`, the fields and `data` as used here. In the dialog the reading and the final `data = row.text(...)` now go through the typed row, and I keep the order of the five writes before `data` is taken back.

A test should pin down several things. `office_width` should still equal the old layout width of "DATA". A round trip through the office dialog fields should leave the stored text byte-for-byte the same when nothing is edited. A share or percentage too wide for its slot should still be refused with the same message. `F_TRASPASA` should still pick the full reset exactly for I2, I4 and P1.